Deleting a user today works from this window's in-memory users list and writes it back whole. If another copy of the program has registered someone in the meantime, that user vanishes from the list file. An admin screen also needs to remove users and reset passwords without the old password. Neither step may clobber changes made concurrently by another copy.

Right now DeleteUser checks the password, erases the section, drops the first case-insensitive match from the caller's list and saves that list. The list may be stale, so a name another copy registered meanwhile gets silently dropped from the file. I'll split out RemoveUser, which does the erase and then, holding the list file's lock, reloads the list afresh (or starts empty if the file is gone), drops the name, assigns the result to the caller's list and saves it. DeleteUser becomes the password check plus RemoveUser. I take only one lock at a time and never nest them, so two copies can't wait on each other. The caller's list is updated before the save, so the window shows the new list even if the save fails.

ResetUserPassword writes only the scrambled password, in one ProfileBatch. That needs a const hasSection on ProfileBatch, so a user removed meanwhile doesn't get a section recreated, and the function returns false in that case. Tests should cover three things. Removal must keep a name registered by the other copy. Removal with no list file must leave an empty list. A reset must change only the password value and refuse missing users. A new kUserGoneMessage probably serves the admin screen.